When an RTF table is read, every cell gets left and right padding equal to the row's \trgaph and no top or bottom padding, whatever the file says. Cell paddings (\clpad…) and row default paddings (\trpadd…) are ignored for display. A table from Word or a similar program therefore shows with the wrong spacing inside its cells. Tables should show the paddings the file gives, taken the way word processors actually interpret them, and those words should still be written back out unchanged on save.

Right now ApplyCellFormat sets the left and right padding to TwipsToDoc(max(0, row.gapTw)) and sets top and bottom to zero. It never looks at padding words. Those words probably sit as unparsed text in row.extra and in each cell definition's extra, which is why they survive a round trip. So the reader only needs to pull the values out of the kept words. The writer should not need to change. The test should still confirm this by checking that every clpad and trpadd word from the input shows up again in the output.

There is a known quirk. Word writes a cell's left padding as \clpadt and its top padding as \clpadl, and reads them back the same way. The row words \trpaddl and \trpaddt mean what their names say. I'll write one helper that scans for a stem ("clpad" or "trpadd") followed by an optional 'f' for the unit word, then a side letter from "tlbr", then a number that may be signed. A flag decides whether top and left are swapped. A padding counts only when its unit word says 3, meaning twips, and a value is present. A unit of 0 means "none" and the value is ignored. I'll cap each value at 31680 twips so a stray large number can't distort the layout. Parsing the kept word string is better than adding typed fields, because it leaves the writer alone and keeps the exact original words for output.

The order of precedence for each side is the cell's padding, then the row's padding, then the old default. That default is the gap for left and right and zero for top and bottom. This way files with only \trgaph show exactly as they do today. A cell with no definition gets no cell paddings and uses the row's.

The test runs a few small one-cell rows and checks all four padding sides against TwipsToDoc. The cases are: a typical Word cell, where \clpadt108 must come out as left padding; all four sides equal; row paddings mixed with the gap fallback; a cell padding beating a row padding; a unit of 0 being ignored; and \trgaph alone.